When a compile cannot write some files, the closing summary lists the files that were not written but never says why. For a file that failed as a copy, the user has to guess which source it came from and what went wrong. The summary should give the reason next to each named file that has one. Separately, nothing warns when the web tree the compile produces, taken as a whole, is too large for the PLC's file system. The user should be warned at the end of a compile, in both compile paths, before the outcome is reported.

Today FileNames joins the shown paths of the first kNamedFailedFiles entries and adds a "more files" note for the rest. FailedFilesText uses it for both the failed and the undeleted lists. The only thing carried per file is its path. The generated-files layer now records a reason for a failed copy: the source path, plus the copy's failure reason when there is one. It stores these in a map on the compile state, keyed by the same SpeltAsOnDisk spelling it pushes into failedFiles. So I give FileNames an optional map of reasons, defaulting to empty, and append " (reason)" after a name when the map holds its exact path. The undeleted list keeps calling it with one argument and reads as before. Only the named files get a reason; the ones folded into the "more" count do not.

I keep the reasons out of the failedFiles strings themselves. MarkFailed deduplicates with std::find on the shown path, and tests compare failedFiles against plain paths, so mixing text into the entries would break both. A side map also leaves write failures alone: they still report their reason in their own host message and record none here. Begin clears failedFiles for each run, so it must clear failedFileReasons too, or a reason from an earlier run could stick to a file that fails again for another cause. The other compile entry point in TWebCompiler::Run needs the same clear, and it gets it.

The tree-size warning goes in Compile after WriteProjectCopy. By then every file of the run is written, and the warning lands among the messages before Report sums up. Tests should pin down three things. A failed copy is named once, with a reason, in the summary text. Reasons are cleared between runs. A file without a reason is named bare.